Several lines in the surface test file run past the project's column limit. These are the FillStage loop, the "OnePixelWide" case in the keyed-copy parameter list, the lambda that names each test case, and the runs_noted helper in the NotedRunsGiveWayToChangesAndOtherCopies test. They break the formatting check and read poorly in side-by-side review. They need reflowing to the same style as the rest of the code, with single-statement bodies put in braces. The tests must still cover exactly the same cases, carry the same names and make the same checks.

The test file has four overlong lines. FillStage packs its loop body onto the `for` line without braces. One `KeyedCopyCase` initializer, "OnePixelWide", ends with `kStageWidth - 1, 0` beyond the limit. The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda. The `runs_noted` lambda squeezes its whole `return` onto its declaration line. None of them is wrong in behaviour; they only break the line-length rule and the habit of bracing loop bodies. The same cleanup is going on in the implementation file. There, `RunsRow` gains braces and `sizeof(uint32_t)` in place of the literal 4, and `BltStretch` pulls the runs pointer into a local before calling `Copy`.

I mean to change layout only. The loop gets braces with the assignment on its own line. The initializer wraps after `kStageWidth - 1` so the trailing `0` sits on a continuation line aligned under the first argument, as the longer cases above it already do. Both lambdas get block bodies. I could shorten names or add helpers instead, but that would change what the code says rather than how it is laid out. Renaming the test cases would also change the generated test names, which people filter on.

The main edge case is the parameter names. The lambda must still return `std::string(info.param.name)` so that names like "OnePixelWideRowsCut" stay stable. The fill pattern `0xF00000u | uint32_t(i % 4093)` and the `row_first.empty()` check must also come through unchanged, since Expected and the run-noting checks rely on them. No new test is needed. The existing keyed-copy and noted-runs suites should still pass with the same names, and the formatter should leave the file alone.